The simulation engine is tied to the main window. It reaches the signal list through the app and a ListBox, and it keeps every position as row text that gets parsed again whenever it moves between lists. Because of this, the back-test cannot run headless, or on several threads over shared data, without going through the UI. The buy step in particular rebuilds a holdings row as text and reads it back. It should work on typed positions and typed signal rows, and its trades, commissions and log lines should stay exactly the same.

Right now BuyPhase::buy gets the candidate's parsed figures from sim.candidates.parsed and its text from sim.candidates.text. After buying, it builds a holdings row with holdingsRow(text, lots), reparses it with readRowFigures against sim.master and the unknownProfitRate, and appends both the text and the figures to sim.holdings. The trade log gets its name from rowName(text). There is also a call, commissionFor(0), made only for its side effect of setting the schedule's maxCommission, which is obscure. Once TradingSimulation takes a StockMaster and SignalRows in place of SimulatorApp and a ListBox, the lists hold Position values with figures, a signal index and lotsBought. The buy path should then read sim.candidates.at(candidate), use chosen.figures, append sim.heldPosition(chosen, lots), and name the stock through sim.signals.name(chosen.signal). The maxCommission side effect becomes an explicit applyScheduleMaximum. This removes the SimulatorApp and RowReader includes here, and row text is produced only when a list is displayed, through positionRowText.

The subtle point is staying equivalent to the old text round trip. The old code printed lots with appendFixed and read them back, so huge lot counts were limited by the token length. heldPosition presumably uses lotsAsListed, which keeps whole numbers below 2^53 exactly and otherwise reproduces the printed, 64-byte-truncated value. Tests should pin down that a normal buy and an enormous-lot buy both give the same held figures, commission, total assets and log line as before. They should also check that maxCommission is still applied before the cost is computed.